When logging of the server window is turned off in the options dialog, the server window's open log file sometimes stays open. The wrong log name is targeted. Turning the option off should reliably close the log that is actually being written.

In OptionsApply::apply, the server window's log is closed by name, caption(0) + ".log". That name is computed only when the close happens, which is after the server list, activeServer and the other settings have been written back and applied. The log file was opened under the caption the server window had before. If applying the options changes that caption, for instance because the active server changed, the name no longer matches. closeLog then misses, and the old log stays open even though logServerWindow is now false.

My fix is to capture the name right after the possible connectCommand call and before any settings are touched. The close under the logServerWindow check then uses that saved value. I prefer this to tracking the log's name elsewhere because it is a local change. Whether connectCommand itself can alter the caption still needs a look. A test should change the active server and disable server-window logging in the same apply, then check that the originally named log gets closed.